The connection monitor reads the adapter traffic tables every second beat, even when no connection is up and nobody is looking at the status grid. For a program that idles in the tray most of the time, this is wasted work. The traffic pass should run only when something actually uses its result.

Right now Beat runs ConnectionPass on every beat whenever connectionPassRunning is set. It runs TrafficPass on every second beat whenever trafficPassRunning is set, whatever the state. In an idle program, reading the adapter tables is the costliest thing that happens, and nothing consumes the result. The traffic pass feeds a connection that is up, its pending address check, its popup, its limit watches, and the status grid. So I am adding a third condition to the traffic beat rather than stopping the pass from being scheduled. That keeps the inPass_ guard and the order of the two passes exactly as they are.

The monitor only knows about the first four consumers, so ConnectionMonitor gets a TrafficWanted check. It looks at connectionCount, lastActive_, addressCheckPending, watched_, and any popup with an address. The grid is a UI matter, so MonitorHost gets a statusWatched callback. Program sets it to true when the status page window exists and is visible. The host's own TrafficWanted combines the two.

Because the connection pass runs first on the same beat, a new connection is counted before the traffic check. The test should pin this down. Traffic is not wanted when idle. It becomes wanted once a dial is seen, a popup appears after a second of traffic, and it goes back to not wanted after the connection ends and the popup closes.